The declaration for a marked run's style hides its dashes behind a defaulted argument, and its comment never says what an empty dash pattern does. That is easy to overlook now that a marked run's stroke carries dashes as well as a colour. I want a plain form for a solid bold marked line and a separate, documented form that takes dashes, with empty meaning no dashes.

Today there is a single mark_style(colour, dashes = {}). It builds the bold marked-run attributes (no fill, the colour as stroke, stroke-width 2.5, round joins and caps) and appends dashes_style(dashes). The one-line comment ("a marked run, bold") says nothing about the dashes. The defaulted parameter also pushes that entry well past its neighbours in the aligned list of style declarations. A MarkStroke now carries both a colour and dashes, so the dashes deserve their own documented entry rather than a quiet default.

I am splitting it into two overloads. mark_style(colour) returns only the bold stroke attributes. mark_style(colour, dashes) returns that plus dashes_style(dashes), and its comment says an empty pattern gives no dashes. The one-argument form keeps its place in the aligned list. Callers that pass both arguments get the same output as before, and one-argument calls still compile. I would rather not fold dashes into the colour form, because the frame and label code probably want a plain solid line. The MarkedRun comment on stroke should also say that it gives the line's dashes. A test should check that mark_style(c, "") equals mark_style(c) and that a pattern such as "8 4" adds exactly what dashes_style produces.